Frame data files (such as the FramesData files saved through `Save` and the `.chn` sound-channel files) are written as raw UTF-8 bytes. The original game expects them in its code page. Text with accented names, like "Épée", therefore comes out garbled. These files should be written in the project's code page, as the authoring tool did.

Right now `Save` and `WriteFrameChannels` build their content with a `ValueWriter` and hand `w.bytes()` straight to `ProjectWriter::WriteRaw`. That string is UTF-8, because everything in our library is UTF-8 internally. So any non-ASCII frame name, text or sound name reaches disk in UTF-8, not in the single-byte code page the game reads. `ProjectWriter` now holds a `TextCodec` for the project's code page, and its `WriteText` converts with `FromUtf8` before writing the raw bytes. Both call sites here should go through `WriteText`.

`WriteRaw` stays for true binary content such as the BMPs made by `MakeBmp`. Converting inside `ValueWriter` itself would mix concerns. `SaveTo` already takes the codec, but these paths go through the project-relative writer. The other record writers (.obj, .fm4, .drg) already make the same switch. A test should write an accented name and check that the file holds the code-page bytes, not UTF-8.